When the confirmation box's "don't ask again" option is ticked and the flag file recording that choice cannot be written, the failure goes unnoticed. The next start then asks again with no explanation. The failure should be reported, naming the file, and the answer should still hold for the current run.

Today `TInforFrm::btnokClick` clears `AskBeforeApply`, sets `ApplyConfirmed` and writes "0" to `ConfigSetBgPath` with `platform::WriteGbkLines`, then accepts the dialog. If the write fails, nothing happens. The comment says the answer holds for this run, which is right, but the user never learns why the question comes back. I want the write to hand back an error text. That probably means giving `WriteGbkLines` an error out-parameter and a success result, which needs checking in the platform code. I'll wrap the error in a message that names the file.

The throw has to come after `accept()` and after the flags are set. Otherwise the run loses the answer and the dialog stays open. Throwing `std::runtime_error` lets whatever catches errors show it. An empty `ConfigSetBgPath` still skips the write. The test should point the path into a missing folder and expect the exception text to contain "configSetBg.ini". It should also check that the result is Accepted, `ApplyConfirmed` is true and `AskBeforeApply` is false.